The totals counter files for a store and till, which are the live totals file, its lock file and the archived Z-report copy under Journal, do not resolve correctly when the store or till name holds non-ASCII characters such as "è", and the same happens when the counters folder path holds them. On Windows in particular, the UTF-8 name text is read in the narrow code page, so the files end up under mangled names or cannot be found again after being written. Totals must load, save, lock and archive to the intended UTF-8-named paths on every platform.

Right now kPOSTotal builds its file names by appending a plain std::string such as fStore + "-" + fTill + ".VeltoTot" to fFolder. That string becomes a path through the implicit narrow conversion. GetArchiveFileName is worse. It joins fStore and fTill as separate path pieces and then calls .string(), which on Windows turns the wide path back through the active code page instead of UTF-8. The callers then do the reverse. Load, Save, Archive and Lock each pass the std::string from GetFileName, GetArchiveFileName or GetLockFileName straight into a std::filesystem::path or into a function that takes one, so every round trip goes through the narrow encoding. Any non-ASCII store or till name breaks.

I keep the getters returning std::string, since that is how the names are shown in messages, and make the conversions explicit at both ends. Each UTF-8 piece becomes a path through platform::Utf8Path before it is joined, and the finished path goes back to text through platform::PathText. At each use site the text is turned back into a path with platform::Utf8Path before it reaches counters::FileExists, platform::ReadWholeFile, platform::WriteFileAtomically, counters::LockWaiting or the parent_path lookup in Archive. Changing the getters to return paths would also work, but it would touch every caller and the exception texts. The same pattern is needed in kPOSSequence and in the log writer, whose file names, lock names, size checks and rotation go through the same narrow conversions. The literal "Journal" segment is ASCII and can stay as it is.

A test should use a store or till name, or a test home, containing "è". It should check that Save followed by Load reads the totals back, and that the Z-report archive lands under Journal/<store>/<till> with the exact UTF-8 name. The fiscal receipt tests already move toward a TestHome() helper and layout names like "plain-è.xml", so I can extend that style to the counter files.